Reset on the recording device accepts any back buffer size, even zero or huge sizes the OpenGL device would fail to create. Tests against the recorder can therefore pass where the real device would refuse. Both devices should refuse the same sizes, log the refusal, and stay lost afterwards.

Today GlDevice::Reset marks itself lost and out of scene, makes its context current, and then relies on CreateBackBuffer to fail for sizes the driver cannot make. RecordingDevice::Reset records the call, clears inScene_, and always builds a back buffer and returns true. So the two devices disagree on which sizes work, and the recorder never becomes lost at all. I want one shared entry step in BaseDevice. It sets lost_ and clears inScene_, then rejects a side of 0 or a side above a fixed maximum, logs the size, and returns false. I set that maximum to 16384, which is what current desktop drivers offer for a renderbuffer. A driver offering less can still refuse more inside CreateBackBuffer. Putting this check only in the recorder would let the two copies drift apart, which is why it goes in the base class.

GlDevice calls the step before MakeCurrent. RecordingDevice calls it after Record, so a refused Reset is still recorded. The recorder then clears lost_ itself once it has built the new buffer. Tests should pin down several cases: 0 in either dimension is refused, 16384 is accepted and 16385 is refused, the refusal is logged, and the device stays lost afterwards. They should also check that a later valid Reset clears the lost state on the recorder.